Adding an item to a wrapped list from Python costs more than it should. Each AddItem call copies the name argument into a fresh string even when the Python object already holds the text as it is. Creating wrappers is also slow, because every new wrapper searches the whole class chain for its registered type. We want both hot paths to do less work per call, with no change in what Python code sees.

Today methodAddItem calls textArgument, which returns a std::string by value, so every name passed from Python is copied before AddItem runs. The converter can probably hand back a view straight into the Python object's data, using PythonToTextView with a caller-owned storage string that it only fills when it has to convert. I'll add an overload of textArgument that takes that storage and returns a std::string_view. It checks ThrowIfPythonError exactly as the existing one does. The storage has to live in methodAddItem's scope so the view stays valid across the AddItem call. The view also depends on the Python object staying alive, which is true here because it is a call argument. I still need to check that listOf(list).AddItem accepts a string_view, or something that converts from one cheaply, and that it copies the name if it keeps it.

NewWrapper does its own lookup: Find(object.Chain()) walks the registered classes on every call. I'll cache the answer per most-derived class id in a small ring of eight entries. A ring is simpler than a map and is enough for the few classes a program usually wraps. Only entries that have a live Type go into the cache. An empty chain returns nullptr. Finalize has to clear the cache, since the types are reset there. Tests should check that AddItem works with both plain and converted text, and that a wrapper made after Finalize and a fresh Initialize gets the new type, not a stale one.